The numbers of the message texts are scattered. The log export's header keeps its own constants, 16 to 22, and other files define theirs locally or pass bare numbers such as 2029 to LoadText. They should live together in one place, named by what each text says, so the ids match the string table and stay easy to check.

This header declares seven constants, kTextLogDialogTitle through kTextLogFolderMissing, numbered 16 to 22, next to kLogPathSize. Other code does the same thing separately. The serial side defines kTextNoAnswer and kTextPressStart in an anonymous namespace, and the ZFILE code calls LoadText with 2029, 2030 and 2031. The dialog uses 2020. The Windows build generates its string table resource from the same numbers, so an id repeated in several places can drift from the table without anyone noticing.

I'll move all the ids into one shared header as an unsigned enum TextId, keeping the same names and values. Here I drop the block of constants and include that header. The names stay the same, so callers of the export constants still compile unchanged. I'm choosing an enum over a namespace of constexprs because it groups the ids and lets them convert implicitly to unsigned for LoadText. I still need to make sure no other file keeps a local copy that would now clash. A test should check that each name keeps its number, for example kTextLogDialogTitle is still 16 and kTextFirmwareName is 2029.